While a magazine stored as an archive member is being unpacked at startup, pressing Ctrl-C does nothing until extraction finishes. Users should be able to break out of a long unpack, so the break key needs to be noticed between blocks during extraction.

In Start, when the located magazine is an archive member (Located::Kind::kMember), UnpackMember is handed a per-block callback that only calls con.CheckBreak(). I suspect CheckBreak only reports a break flag that is set when the console's input is actually read. During extraction nothing else reads the terminal, so a pending Ctrl-C probably sits unread and the check never fires. Calling con.KeyWaiting() just before CheckBreak should make the console take in the waiting input, so the break gets registered and CheckBreak can act on it. I still need to confirm that KeyWaiting has this side effect and that it does not swallow ordinary keystrokes.

I prefer this to changing CheckBreak itself, because other callers may rely on its current behaviour, and polling the console only in this callback keeps the change local. A test should press the break key partway through unpacking a large member and check that the unpack stops before OpenWorkFile and LoadOpenMagazine run. It should also check that a normal unpack with no key pressed still completes and loads the magazine.